Opening a card's history, undoing the last command, or restoring an entry from the history window all read the card's journal straight from the window thread. Finding that journal means reading the card's root over the link, so the window thread ends up touching the port. Elsewhere the port is now meant to be reached only from the link worker, and tests count any access made from another thread. The undo and history commands should read the journal through the link worker like the rest of the link traffic. Their behaviour and messages should stay the same.

Today `PaneJournal` takes the card and the journal store and calls `CardJournal` itself. `UndoLastCommand` and `ShowCardHistory` both call it from the window thread. The history window's `restore` callback calls `CardJournal` twice more, once to find the entry and once to refresh the list after a possible undo. `CardJournal` locates the card's journal by reading the card's root, and the header describes that read as going over the link. That puts port access on the window thread. The rest of the form is moving to `OnLinkWorker`, and a counter of off-worker accesses now catches exactly this.

I will add a small `TForm1::ReadCardJournal(int pane)`. It runs `CardJournal(Card(pane), *journal_)` inside `OnLinkWorker` and returns the result. All four reads go through it, so the wrapping lives in one place instead of four lambdas. I will also narrow `PaneJournal`. It takes the already-read `JournalFile` plus a const card, the link and the messages, and it only judges the result: it returns nothing on a link failure or a slot timeout, and reports a damaged journal. Keeping that judgement free of I/O means it does not need a worker at all. Otherwise I would have to run the whole of `PaneJournal` on the worker, and that would send `messages.Inform` from the wrong thread. The link-failure check still reads `card.link_failed` and `link.TimedOut()` after the read has come back, so its order relative to the read does not change.

Edge cases. The `restore` callback can fire while a command is running. The header says that `OnLinkWorker` called from the window thread in that situation queues the work after the command, so the read waits rather than interleaving. `RunUndo` sits between the two reads in the callback, and the refresh read still happens after it. Other callers of `PaneJournal`, if there are any, have to pass the read history too, and I need to check for them. Tests that call `CardJournal` directly in the undo suite now wrap it in `OwnLook`, probably so they can read the card themselves without being counted as off-worker port access.

Tests should pin down that `PortAccessesOffTheWorker()` stays zero across undo, show-history and a restore from the history window. They should also check that the existing behaviour holds: a damaged journal is reported and never applied, an empty history gives the nothing-to-undo message, and a paged card is still named by its page.